The editor's picture view always treats a bitmap's rows as 24-bit BGR. When a loaded picture is 32-bit, its pixels come out garbled. Pictures of either depth should display correctly, and the other parts of the editor that turn a bitmap into an image should handle both depths the same way.

Today Unit3 has a local BitmapImage that wraps the bitmap's scan lines in a QImage with Format_BGR888. When Stride() is positive it wraps them without copying. Otherwise it copies each row with Width()*3 bytes. A pf32bit bitmap is therefore read at the wrong pixel width: a positive stride gives a skewed, wrong-colored view, and the copy path moves only three quarters of each row. The width and format have to follow PixelFormat(): ARGB32 for pf32bit, and BytesPerPixel() for the copy.

The function could be patched in place, but it belongs next to LoadPictureFile in PictureFiles, where other picture code can reach it. So I'll move it there, add the pixel-format choice, and include PictureFiles.h in Unit3. Other callers should probably be checked for their own copies. A test should build bitmaps in both 24-bit and 32-bit, with positive and non-positive strides, and check that the size, format and pixel values come through.